Several test files each carry their own copy of the same "pump messages until a condition holds, give up after a bound" loop. The copies can drift apart, and a change to the timeout or the pumping has to be made in every one of them. The tests should share one helper instead.

This test file defines a local template, PumpUntil. It loops until Done() is true. On each pass it calls Pump() and sleeps 5 ms, and it returns false once 10000 ms have passed on GetTickCount. That bound exists only to stop a hang. The manager test support has its own Pump and PumpUntil that do the same thing. I'm replacing these with a shared helper in message_pump.h, PumpMessagesUntil in voded::test, which the manager support now forwards to. Here I drop the template, include the header and call PumpMessagesUntil directly. The lambda checks that FindSkinForm returns a skin whose FState is fsSkinned.

One thing still needs a look. The name is unqualified here, so either this file sits in, or pulls in, the voded::test namespace, or the header exposes the name in a way that makes the call resolve. Behaviour should be unchanged, including the bound and the false return on timeout, provided the shared helper keeps the same 10 s limit and per-pass sleep. I still need to check that it does.